Choosing a font in the font requester does nothing. When the user picks a font and presses the dialog's Select button, or double-clicks a font in the list, the requester returns none, as if the dialog had been cancelled. The file and folder requesters behave correctly only because our own buttons answer with the response we test for. All three requesters should treat every accepting answer as a choice, and Escape or Cancel should still return none. Tests should exercise the real accepting button of each dialog rather than inject a response, so a mismatch like this shows up.

Today request_file, request_dir and request_font each run the dialog through run_modal and only read the chooser's result when the answer equals GTK_RESPONSE_ACCEPT. That works for the file and folder dialogs, since we build their buttons and give the accepting one that response. The font dialog is different. Its Select button and a double-click on a font come from GTK itself, and they probably answer GTK_RESPONSE_OK. So a real selection falls through our check and is dropped, just like a cancel. The tests never caught this because their accept helper calls gtk_dialog_response with GTK_RESPONSE_ACCEPT directly, which never happens in real use of the font dialog.

The fix is to treat both ACCEPT and OK as acceptance. I'll add a small helper, accepted, and use it in all three requesters. Using it only in request_font would also work, but one shared rule keeps the three in step, and a file or folder dialog answering OK should count as a choice too. The other approach would be to remap the font dialog's response or add our own button. That means fighting GTK's built-in widgets and would still miss the double-click path. Cancel, delete-event and Escape give neither ACCEPT nor OK, so they still return none.

The test helper has to stop faking the response. It should look up the widget registered for GTK_RESPONSE_ACCEPT, fall back to GTK_RESPONSE_OK, assert that one exists, and click it with gtk_button_clicked. That pins down that each requester accepts through its real button, with the font dialog's Select returning the chosen family and size. It also keeps the existing Escape test confirming that every requester still yields none when cancelled.